When a CLI command targets the second track of a stereo link, it should be refused with the CLI's own localized stereo-second-track message. This must hold whether the session check or the shared track-editing code raises the refusal, and in both plain and JSON error output. Otherwise the codec's refusal reaches users in English, breaking the CLI's language consistency.

At present, MixerSession::RequireEnabled decides whether a track is locked through IsStereoLocked, and it throws a TrackLocked rather than a CommandError carrying the localized StereoSecondTrack text. The locked-track rule now lives in the shared track-value code instead: IsStereoLocked, plus a TrackLocked exception that holds stripIndex and has fixed English text. EditTrackValue can also throw TrackLocked. So in main's generic std::exception handler, e.what() would print that English sentence directly, in both the JSON and the terminal branch.

I want main to recognise TrackLocked with a dynamic_cast and rebuild the message as CliTxt(StereoSecondTrack, {stripIndex+1, stripIndex}). Those are the same arguments RequireEnabled passed before, since stripIndex is track-1. Every other exception keeps its what() text. Translating in one place is better than catching at each command, because the throw can come from deep inside the codec. A test should pin down that editing a linked odd strip gives the localized text in both output modes.